The handoff result file is written without any way for the caller to learn whether the write worked, and nothing says who may read it or what happens to an existing file if the write fails. The result should be readable only by its owner, always complete, and its failure reported.

Today writeHandoffResult returns nothing and only promises never to throw. The implementation probably writes through QSaveFile, which replaces the file whole but probably leaves its permissions to the defaults. A failed write is also invisible to whoever calls it. The other handoff code is moving to storage helpers: it now includes statefile.h and storagepaths.h and no longer includes QSaveFile. So I will probably write through the state-file writer and make the result file owner-only. Afterwards the old file is either fully replaced or left exactly as it was.

I keep the never-throws promise instead of routing failure through requireHandoff. This write likely happens on exit and error paths, where throwing would hide the real outcome. Instead it returns bool, false on failure. Every caller then needs a look to decide what to do with that value. Tests should check that a successful write returns true and produces an owner-only file holding the status, installer exit and removal flag. A forced failure should return false and leave any earlier file byte-for-byte unchanged.